Each benchmark program keeps its own copy of the timing and median helpers, and the copies have drifted. One median neither handles an empty sample set nor averages the two middle values for an even count. The benchmarks should share one definition so they all compute results the same way.

This benchmark defines `Seconds` and `Median` in its anonymous namespace. Its `Median` sorts a copy, returns 0 for an empty vector and averages the two middle values for an even count. Several sibling benchmarks repeat these helpers word for word, and the DMG one keeps a weaker `Median` that just indexes `v[v.size() / 2]`. I want one definition in a shared `BenchSupport.h` under a `bench` namespace. Here I bring the helpers in with `using bench::Median` and `using bench::Seconds`, so call sites like `PlainRead` and the reporting code don't change. Copying the fixed version into every file would just let them drift again.

The shared `Median` must keep the empty-returns-0 and even-count averaging behaviour, and a small test should pin that for empty, odd and even inputs. With the local helpers gone, the `<algorithm>`/`<chrono>` includes here may be unused, which still needs a look. The fork/exec `Run` helpers are duplicated as well. One version sets `MTOOLS_SKIP_CHECK` and can send stdout to a file, so the shared `RunProgram` must probably cover both forms.